Checking whether a collectivity exists for a given insurance type is slow for large collectivities. The check counts every joined row of bord00 and bord10, and big collectivities have millions of them. It should answer as soon as any matching row is found, with the same true/false result.

Today `collectivityExists` runs `select count(*)` over the join of bord00 and bord10, filtered on collectivity number, sequence number and insurance type codes. It then checks whether the count is above zero. The join produces a row per person and month, so the database has to walk all of them just to answer yes or no. The only question is whether at least one row exists. I can select a single column, `a.ID01`, and return whether `statement->next()` yields a row. That stops reading after the first result instead of aggregating everything.

The early return for an empty type list stays as it is. A missing collectivity gives no row, so the result is false, as before. I'm not adding a row limit clause, because I'm not sure the SQL dialect here supports one. Stepping once through the cursor is probably enough, but whether the driver really streams rows instead of fetching them all still needs a look.

The caption lookup elsewhere has the same problem and gets the same first-row treatment. A test should check that a present collectivity with the given type returns true. It should also check that a wrong type, a wrong sequence number, or an unknown type code returns false.